When a game ends, the only thing that follows is the local high-score table, and only if the score earns a place there. A player can't share a finished game with the world board. I want the end of a game to ask once whether games should be sent to the board. When the answer is yes, the game just played should go to the board under the player's name. When a board is available, its page should come next, even if the score didn't make the local table. Sharing should feel like part of finishing a game.

Right now `begin_high_score_entry` gives up straight away when high scores aren't kept or when `high_score_rank` finds no place. Otherwise it starts name entry in the TYPING stage. `high_score_entry_step` either types or waits for a key on the table, then forgets pressed keys and returns 0. A score that doesn't place therefore skips the whole screen, so there is nowhere to ask about sending or to show the board. I want this screen to be the single game-over sequence. It will run in stages: an optional ASKING stage, then TYPING when there is a place, then TABLE, and finally WORLD when a board page is due.

The question comes first so the answer is known before anything is sent. If `send_question_due()` is true, I begin the question and stay in ASKING. When `send_question_step` returns 0 and no ending is requested, I move to name entry or to the board. I compute `place` up front, using -1 when scores aren't kept, so the same decision works both at the start and after the question.

Sending needs care so that each game goes out exactly once and under the right name. With a place, `enter_game` sends right after `remember_name`, using the typed `entry.name`. The later switch from TABLE to WORLD then opens the page without sending again. Without a place, the send happens when the world stage begins, using `options.name`, or "Player" if that is empty. Both paths send only when `options.send_games == 1`, so "no" and "never asked" send nothing. If the world page isn't due, the screen ends just as it does today. Every exit still goes through `forget_pressed_keys` and returns 0. Positive sleeps from the question or the world page are passed back as they come.

Outside this file, recording needs a way to hand over `last_game()`. Options need the board address and the send answer. The world screens have to provide the question, the page and their due checks. Tests should pin down a few things. A placing game is sent once, under the typed name. A non-placing game is sent once, under the remembered name or "Player". Nothing is sent unless the answer is 1. With no board page due, the screen ends exactly as before.